The data-preparation program reads its settings (LUMO_MT_STATLIST, LUMO_MT_BINDIR, LUMO_MT_RESP, LUMO_MT_ORIGIN_SECONDS) by hand-typed names, each with its own ad-hoc checks and messages. Other programs in the suite read the same settings their own way. The origin-seconds value is read and checked only when the first trace is processed, not at start-up. I want this program to read all its settings once, at start-up, the same way the other programs do, with consistent names and messages. A bad setting should stop the run before any trace is touched. The origin fallback order and behaviour should stay as they are.

Today prepdataMain calls a local setting() helper three times with literal names. It checks that the station list, bin directory and response file are set, and fails with "... is not set (source quon.config)". The origin-seconds setting is read much later, inside originOf, once for every trace. There it is parsed with parseNumber and rejected unless it is at least 0 and below 60. When it is set, originOf returns the stamp's minute plus those seconds, labelled with the literal setting name. Otherwise originOf falls back to the header's reference time plus its origin mark, and then to the time stamp's minute.

Two problems follow from this. First, the names and rules live in this file only. quon_get_resp and quon_products make their own getenv calls and their own checks, so the same setting can be read and reported differently in different places. Second, a malformed origin-seconds value only shows up after the response extractor has been checked and the first trace has been read. It is also parsed again for every trace.

I'm moving these programs onto one shared settings module. Settings are identified by an id, not by a string, and the process environment is read once. In this file I take an Environment::process() at the top of the run. The station file, bin directory and response file go through required(), and its error is reported directly. Origin seconds goes through number(), which gives either a failure or an optional value. I then pass the unwrapped optional into originOf, so originOf no longer parses anything. It only decides between the given seconds, the origin mark and the minute. Its label comes from settings::name(Id::OriginSeconds), not from a repeated literal. I prefer this to keeping setting() and merely hoisting the parse out of originOf. Hoisting would fix the timing but would leave the name, range and message as duplicated knowledge that the other programs can't share.

The behaviour I must keep is the range check. Today 0 is accepted, anything below 60 is accepted, and 60 and above, negatives and non-numbers are refused. I need to confirm that the shared entry for OriginSeconds carries the same bounds. I also need to confirm that name() yields the same LUMO_MT_ORIGIN_SECONDS string, so the printed "how it was found" stays the same. The message for a missing required setting will come from the module now. It probably should still point at quon.config, but that needs a look. Leaving the setting unset must give an empty optional, not an error, so the fallbacks still run.

Beyond this file, the header comment should stop naming the variable and refer to the site's origin-seconds setting. The new include is needed. quon_get_resp and quon_products are moving to the same module at the same time: the response path and the plot, hook, timeout and authority settings. Probably the local setting() helper in the shared prep code becomes unused by this program and can be checked for other callers.

Tests should pin several things. With origin seconds unset, the origin comes from the header's reference time plus o when the reference time is known and o is defined and finite, and from the stamp's minute otherwise. With it set to 0 or to a value just under 60, the origin is the minute plus that value, and the label is the setting's name. With 60, -1 or non-numeric text, the program fails at start-up before the extractor check or any trace read. A missing station list, bin directory or response setting each fails with the module's message.